When a source computer hangs rather than refuses, each question to it waits out its bound. The silence limit then counts only the intervals, so the step ends far later than the limit (48 s instead of about 30 s in one case). The silence should be measured in real time, including the questions' own waits. The step should then end at the limit plus at most one question. The silence figure shown on screen should match that time.

Today Watch keeps silentMs by adding each interval's waited time while the source is silent, and resets it to zero when the source answers or the step moves. The time SourceAnswers spends waiting on a hanging source is never added. A source that takes its full probe bound each time therefore stretches the real silence well past SourceAnswerLimitSeconds. A second problem is that the last interval always runs its full length, even when the limit is nearly due.

I will count the silence from a timestamp instead. I record the last moment the source answered or the step moved, and I measure the silence on a clock. Tests need to control that clock, so it must be settable and fall back to the steady clock when none is set. While the source is silent, I shorten the interval to the time left before the limit, with a floor of 1 ms. That way the source is asked again when the limit is due. Test fixtures that fake time, such as the clone test's locator sleeps, must drive this clock, which is probably why its clockMs becomes atomic. CopyFiles probably needs a look too, since it counts intervals itself. The tests should pin down four cases: a source that refuses, one that hangs, one that answers and goes silent again, and a step that moved and then went silent. For each, check the silence figures shown and the moment the source is let go.